When the wait for several devices to announce their new configuration cannot open any socket, it spins. This happens, for example, when a network interface is removed after the first scan. The wait retries as fast as it can for its whole time, possibly thousands of times, and probably never checks whether it has been asked to stop. It should pause between tries, as a scan would, retry only a few times within its time, and end promptly when told to stop. Every expected configuration should still be reported as not seen.

AwaitConfigurations loops while configurations are left and it has not been stopped, calling ScanDevices on each pass. When no channel opens, that scan has nothing to listen on, so it probably returns at once and the loop goes straight round again. In a window of a couple of seconds that is a busy spin that hammers socket creation. Since the scan never waits, it likely never calls goOn either, so a stop request goes unheard. The cause is simply that an empty scan takes no time.

I plan to check the returned scan's channelsOpen. When it is zero, I sleep for about what a scan would have spent, timing.idleMs, in short slices of kReopenSliceMs (100 ms) and call goOn before each slice. I will not use a single long sleep, because that would delay a stop by up to a whole idle period. I also will not give up on the first failure, because the interface may come back and a later pass could still open a socket. The existing checks of the observed configurations run after the pause unchanged, so nothing seen stays unseen and the result vector keeps one entry per expected configuration.

The test should inject SOCKET_CREATE for the whole call, broadcasting to an unused port with a 2000 ms wait and one expected configuration. It should assert exactly one observation and that it was not seen, then bound the fault hits. When the wait is never stopped, the hits should fall between 2 and 40: more than one try, nowhere near a spin. When goOn refuses on its first call, there should be exactly one try. ClearFaults runs before each case so the hit counts start fresh.